The channel grid test file has drifted. Besides the widget's own behaviour (update mode, clicks, selection colours), it carries a pure text-formatting test for cell contents that needs no running window. Its header comment no longer describes it either. The file should cover only the grid widget, with a header that says so, so the app-level suite stays focused on what it exercises.

The file runs app-level fixtures such as ChannelGridTest, which start the window and check things like the selected row's colour, qRgb(190, 203, 238), while editing. At its end sits a plain TEST(GridText, CellTexts) that builds a ChannelRecord and checks GridText::CellText for all eight columns. It covers an empty transmit frequency blanking the encode column, "None" when transmitting without a code, the 0.00001 threshold, and nine-character "%f" output such as "1234.5000". None of that needs the app, and it is the only reason the file includes app/GridText.h. The header line "cell texts, keys, clicks and colours" describes that mixed scope. The same trimming is under way across other suite files: model-type lists, shipped-file lookup, beep timing, Edit-menu undo text, the first-run language and the status-tip check are all dropped from their app-level tests.

I drop the CellTexts test and the GridText include, and reword the header to "update mode one, clicks and colours". The last fixture test in the file ends with its closing brace, so nothing else in the file moves. The GridText rules are worth keeping pinned down somewhere, especially the "%f" width rule, where large frequencies lose decimals rather than digits, and the sub-0.00001 cutoff. Whether another test covers them still needs a look before I call this done.